The decision whether waiting threads poll instead of sleeping is made once at start, and it only compares how many processors the process may use with how many workers it starts. It never looks at whether other programs are already keeping those processors busy. On a loaded machine, polling then takes processor time from threads that have real work. Polling should happen only while at least one processor's worth of the processors this process may run on is actually idle. This should be rechecked regularly while the stage runs, and the idle measurement needs its own unit tests.

Right now the stage sets a plain `polls_` flag before the workers start, from `processors > workerCount`, and hands it to the limiter once. Because nothing writes it afterwards, the workers read it without a lock. The condition only counts usable processors. So when other programs, or other stages, keep the affinity processors busy, our threads still spin for up to `kWindowSpin` or `kDrainSpin` and crowd out threads that have work. What's missing is a measure of idle time on exactly the processors in our affinity mask. The aggregate "cpu" line of /proc/stat won't do, because it covers every processor, not the ones in the mask. So I sum the "cpuN" lines whose N is in the mask. Idle time is the idle and iowait columns. Total time runs from user through steal, so stolen time counts as busy, and guest is left out because it is already counted in user. Idle processors are then the processor count times the idle share of the elapsed ticks, capped at 1.

I keep the parsing separate from the reading, taking the text and the mask as arguments, so it can be tested without the real /proc/stat. A few edge cases matter. The aggregate "cpu" line and lines like "intr" must be skipped. A mask with no matching lines gives nothing. Two identical readings, where no time passed, give nothing rather than dividing by zero. Once the flag can change while threads run, it has to become an atomic in the stage and in `VolumeConcurrencyLimiter`. Sampling is spaced by a 100 ms interval, which is long enough for 10 ms ticks to tell one idle processor from none.

The test builds per-processor readings 100 ticks apart that mix full busy time, iowait, guest and steal. It checks the idle count for several masks: one busy CPU gives 0, iowait plus idle gives 0.8, all four give 2.3, and a CPU with no line gives nothing. It also checks that a reading compared with itself yields nothing.